When the live stay data reloads, for example after many guests are renamed, every page tied to the stay refreshes or reloads itself. That makes the window stall. Pages should refresh only when what they actually depend on changes, such as the property or the user's rights.

In this file, makePointsPage listens to StayController::changed and calls setTarget with the org and owner flag on every emission, as long as a current property exists. makeRewardsPage listens to the same signal but reloads only when the current id differs from the one it remembers in `shown`. Many other pages (prices, units, settings, staff, timeline and others) also hang refresh work off `changed`. I expect that signal fires on every live-state update, including booking reloads, so all these pages redo their work on each reload. I could filter inside each slot, the way rewards already does with `shown`. That would need a cache of its own in every page, and the points page would still reset its target. Switching every page to a narrower `revised` notice keeps that decision in one place: the controller.

Whatever still needs every live update, probably the chart's own data, should keep following `changed`. I still need to check which listeners those are. The QPointer `live` guard and the null check on current() stay as they are. Switching to another property must still reset the points screen and reload rewards. A test should pin two things. First, reloading data that only renames guests leaves both pages untouched. Second, a property switch still updates them. The benchmark's longest-event measure from the reload to the last painted row should drop.